Typing an FTP address whose folder contains a space or another character that is not strictly URL-legal, such as "ftp://host/My Folder" or "host/My Folder", is rejected as invalid. People type these by hand and expect them to work, so such addresses should parse.

FtpAddress::Parse builds its QUrl in QUrl::StrictMode, both for input that already carries a scheme and for the fallback that prefixes "ftp://". Strict mode marks a URL invalid as soon as it meets a raw space, a stray '%' or similar characters. In the scheme branch that fails the url.isValid() check. In the fallback the invalid URL goes to fromUrl, which probably rejects it too. Either way, plain folder names that users type are refused. Qt's default TolerantMode percent-encodes such characters and keeps the URL valid, so I drop the mode argument in both places rather than pre-escaping the text myself. Hand-escaping would have to guess which characters are meant literally, and that is exactly what tolerant mode already decides.

The emptyPort guard and the protocolOf/host checks stay as they are, so "host:" and unknown schemes are still refused. I still need to check that fromUrl reads the path in decoded form, so "My Folder" round-trips through ToText and does not come back as "My%20Folder". Tests should pin down a space in the path with and without a scheme, a lone '%' in the path, and that the empty-port and empty-host inputs still return nullopt.